A single-instance-per-folder guard relies on a name in the abstract namespace, which any user on the machine can hold. Right now, another user's process holding that name can block or confuse our start. Another user's start can also make our program show itself. Each user's program should only deal with its own user's processes. When a foreign holder is present, a start should run anyway and say why.

Today the guard works like this. A start connects to the folder's name and reads one byte. If it reads ShownByte, another copy runs and has shown itself, so this start stops. EndingByte means this start waits for the old one to go. On the server side, newConnection calls m_show for every request, whoever sent it. The abstract namespace has no file permissions, so another user's process can take our name or connect to us. A stranger holding the name with no sensible answer probably leaves us waiting on the ending poll or treating it as our own program.

I'll compare the peer's user against the running user on both ends. The server answers only its own user and drops anyone else silently. The client gets a fourth Answer value, Foreign. With it, AnotherRuns returns false, so the start goes ahead beside the holder and prints a message to stderr. I prefer this over refusing to start, because a stranger shouldn't be able to keep us out. The helper that reads the peer's user needs a check on each platform. A test should pin down that a different-user holder yields Foreign and a start, and that a same-user holder still gets Shown.